The fuzz harness almost never exercises complete records. Fuzzers begin with short inputs, so the record checked on its own is mostly zero padding. The archive check gets the raw input, which is usually shorter than one record, so whole records and several records in a row are rarely reached. Short inputs should still produce fully populated records. Archive inputs should cover zero to several whole records followed by an incomplete trailing piece.

Right now `LLVMFuzzerTestOneInput` zeroes a `TScheda` and copies at most `sizeof scheda` bytes of input into it. Any input shorter than the struct therefore leaves the tail fields zero. `VerificaArchivio` writes the raw input bytes to a memfd and checks them from there. Coverage-guided fuzzers grow inputs slowly. In practice the archive path mostly sees less than one record, and the fields near the end of `TScheda` mostly hold zeros. Reaching the multi-record logic and the boundary between a full record and a truncated one depends on the fuzzer happening to build large inputs.

I'll add a small helper that repeats the input bytes cyclically until it reaches a requested length, and returns a QByteArray. For the single record I use it in place of zero padding. Every byte of the struct then comes from the input, so the later fields get varied values without longer inputs. Zero padding would be simpler, but it pins those fields to one value. For the archive, I spend the first input byte choosing 0 to 3 whole records (`dati[0] % 4`). The target length is that many times `sizeof scheda`, plus the `dimensione - 1` bytes left after the first byte, built from those remaining bytes. `VerificaArchivio` then takes a QByteArray and reads its pointer and size from it. The memfd handling stays as it is. `VerificaTesto` still receives the raw input.

Edge cases: with an empty input I skip the archive check entirely. With a one-byte input the repeat source is empty. The helper guards `dimensione > 0`, so it returns zeros of the chosen whole-record length and never takes a modulo by zero. The same guard covers building the single record from an empty input. A good check is that a one-byte seed runs cleanly and produces an archive of exactly 0 to 3 records.